Opening a network serial line (rfc2217:// and similar) cannot be stopped by the caller. While the name resolves, the socket connects and the port is negotiated, the only way out is the open's own time bound. After the open, a hostile or broken server can flood telnet commands that carry no data, and ReadSome keeps consuming them without ever handing control back. A server that sends negotiations but never reads the answers is also not dealt with. Callers need a way to cancel an open, reads that return regularly, and a readable reason when the server closed the connection or had to be dropped.

Today NetworkLine::Open takes only the address, baud, reason and NetworkBounds. Negotiate works only to a time bound. When the server closes, only peerClosed_ records it, and nothing gives a person a reason. FlushOutput returns void, so a failed send is lost. The escape handling keeps owedByte_ together with the data byte owedFor_ it belongs to, which ties the second half of an escape to a particular data byte. Three problems follow. Waits can only end at a deadline. A stream made only of commands keeps ReadSome inside the codec. Send errors and a server that never drains our replies have nowhere to go.

For cancelling I am adding a stopFd parameter, defaulting to -1, to Open, Negotiate, and on up through OpenLine and NamedLine::Open. It is a descriptor and not a flag or callback, because every wait but the resolver's is already a poll. A WaitReady helper in the implementation polls the socket and stopFd side by side and returns -ECANCELED when stopFd has input. Resolution runs on a helper thread. Its condition_variable therefore becomes an eventfd, so that the caller waits on it in the same poll as stopFd. The open then fails with ECANCELED and "interrupted".

For reads, I keep a count of raw bytes that carried no data in commandBytes_. Once that count passes the slice, kCommandSlice (64 KiB), ReadSome returns 0 even though the descriptor is still readable. The caller then gets its turn to check its deadline or stop, and the header comment says exactly this. Failures go through one Fail(error, why). It stores error_ and failure_, and every later transfer returns that errno. The cases are -EIO when the server closed, and -ENOBUFS when the server was dropped for sending negotiations without reading the answers. Failure() exposes the reason. FlushOutput now returns 0 or -errno, built on a SendSome that returns 0 when the socket takes nothing now. The owed half of an escape becomes escapeTail_, which goes out before anything else, so that queued codec output can never land between the two bytes of an escape.

Tests need a real loopback listener that plays the server. Flooding "IAC DO 5" without reading must end in a negative error and a reason, both during setup and after a refused-COM-PORT open. A pure-command flood must still let ReadSome return 0 periodically. Writing a stopFd during resolve, connect or negotiation must give ECANCELED and "interrupted". The existing silent-server test must still pass with escaped IAC bytes intact.